After a collection cycle, allocation often runs through the slow path. The current frame is full, and the free room sits in a hole in front of a buffer the stack pins. Every small request then pays for a full hole search, which dominates the cost of short-lived functions. Allocation in this state should be fast, and it must carve memory from the same places as before.

Right now carve bumps the current series frame when the request fits in frame_room. Otherwise it calls carve_elsewhere, which searches every hole. The comment I'm adding puts that at about 60 instructions per allocation. After a cycle the frame is often full and the usable room is a hole in front of a buffer the stack pins. So every small request takes the slow search until the next cycle, and that is most of the cost of a function that is made and called once.

I want a second inline attempt on the first listed hole, at holes[next_hole]. I only use it when next_hole is in range, listed(first) holds and fits_hole accepts the size, and then I call carve_hole directly. The search takes that same hole first, so placement doesn't change. That rules out a separate cache or a reordering of holes. Anything else still goes to carve_elsewhere. A test should check that the addresses carved after a cycle are the same with and without the fast path, including when the first hole is unlisted or too small.